Every mail gets two dates turned into ISO text, and IsoDateFromTime does each one through gmtime_r and strftime. That pays for the C library's time-zone locking and format parsing on every message. The conversion should be worked out directly instead, and its output must stay exactly what the C library gives today for every input, including negative and far-off times.

IsoDateFromTime today casts the seconds to time_t, calls gmtime_r, and formats the result with strftime into a 32-byte buffer. The comment I plan to write blames the cost on the C library's time-zone lock and its format parser, and both are paid twice per mail. I want to split the seconds into a day count and a second of the day. Because C++ division truncates toward zero, a negative remainder has to be pushed up by 86400 and the day count lowered by one. Then I turn the day count into a civil date with the era-based inverse of DaysFromCivil. The digits go into a fixed "0000-00-00T00:00:00Z" string. That layout assumes a four-digit year, so any year below 1000 or above 9999 still goes to gmtime_r, now with a 64-byte buffer. Keeping the C path for those years is simpler than copying how strftime writes signed or wide %Y.

The test should compare the result against the C library itself, not against hand-written strings. I want to cover 0 and -1, the 2000 leap day (a leap century year) and 2100 (a century year that is not leap), the last second of a day, 9999-12-31 and the second after it, a pre-1000 time, a very large value, and a stepped walk from about two years before 1970 to decades after it. The test needs <ctime>.